The grid code is partly named in English (GridTable, MemoryGridTable, gridwindow.h, model.h) and partly in Portuguese, like the rest of the project. The grid and recharge names should read in Portuguese throughout, so headers, types and the test helpers match.

This test helper header builds a small recharge model and gives the grid logic tests helpers such as linha and todasAsCelulas, which read cell texts from a GridTable. It includes grid/gridwindow.h, grid/memorygridtable.h and recharge/model.h. The surrounding code already uses Portuguese names (ModeloRecarga, SelecaoGrid, repeteNaTela), so the English grid interface stands out. I am renaming the interface to TabelaGrid, the in-memory table to TabelaGridMemoria, and the headers to tabelagrid.h, tabelagridmemoria.h, avisosjanela.h and modelo.h. I am doing a plain rename and not adding aliases for the old names, since keeping both would leave the mix in place.

Every includer and every forward declaration of GridTable has to follow: repeterecarga, passovalores, and the RecargaGrid widget, including its "// GridTable" comment. The build system probably lists the old file names and still needs a look. Behaviour does not change, so the existing grid tests only need to compile and pass unchanged. Passing them confirms the helpers still read rows through TabelaGrid's rowCount and cells.